When a packed import is finished, every file in the output folder is compressed into the archive only at the very end. The map file is by far the largest of them, and nothing compresses it while the database files are still being written. The import stays slower than it needs to be on machines with more than one core. The large file's compression should overlap with the rest of the run. The archive must come out the same as before.

Today ZarnArchive::create takes the archive path, the file list, the options and the properties. The archive writer reads each file into a shared contents buffer and compresses it in batches, all within that one call. That call only happens once every file exists. So the map file, which is complete before writeDatabase runs, waits idle until packing starts. The fix I want is to let create accept blocks that were compressed earlier. Block boundaries depend on where a file's bytes fall in the concatenated contents, so prepacked blocks are only usable if that start offset matches.

Before using the blocks, the writer has to check that they fit this file at its actual offset with the same options, and fall back to normal packing if they don't. In the header I forward-declare PrepackedBlocks and add a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling. The comment also needs updating. A test should check that an archive built with prepacked blocks is byte-identical to one built without them, and that a mismatched start offset still produces the correct archive.